Music played without looping should stop once it reaches its last frame, so that the voice reports it is no longer playing and its time stays at the final frame. A QOA track played with looping off currently seems to keep going, apparently because the decoder wraps back to the start by itself. Callers who rely on the voice ending never see it finish.

A non-looping WAV voice presumably reaches the end of its data and is freed, so Mixer_VoicePlaying turns false. The QOA player is different. The comment I am writing says it wraps to the start by itself, so a mixer that only watches for the decoder running out of frames probably never sees an end and carries on from frame zero. The fix likely belongs in the mixer's music path: it should track the frame position against the frame count from Mixer_MusicFrameCount and end the voice when the count is reached and loop is false. That is better than patching each decoder, because any format whose player wraps would hit the same trap. I still need to check how the QOA wrapper reports position.

The test should drive both formats through one loop so the two paths are held to the same behaviour. It uses a 2000-frame stereo file at 48000 Hz with loop off. After rendering 1990 frames the voice is still playing. After 100 more it has stopped, and Mixer_VoiceTime times 48000 sits near 1999, the last frame, not near a restarted position. The file list is {"end.wav", "end.qoa"}, and the loop calls Mixer_StopVoice on each handle so the next case starts clean.